When the show runs full screen on a screen whose resolution differs from the configured window size, it is always drawn at the screen's resolution with the layout scaled. On some renderers or with multisampling this runs slowly. The show should instead be drawn at the configured size and the finished picture scaled to the screen when that suits the renderer better. The log should record which way was chosen, so that a soft-looking or slow show can be explained.

Today the application header holds only the render window. createVideoBackground hands *renderWindow to kwo::createVideoBackground along with a LayoutSize taken from the configured window. A full-screen show at another resolution is therefore always drawn at screen resolution, with the layout counted in pixels of the configured window. I want a step that picks the render target. It returns the render window when the show is windowed or the screen already matches the layout size. Otherwise it asks kwo::drawsAtConfiguredSize, given the fullscreen resolution, the renderer's device name and fsaa, whether to draw at the configured size. If so, it builds a kwo::ScaledPresentation and returns its picture. Either way it logs the choice. The header needs forward declarations for RenderTarget, ScaledPresentation and WindowSettings, and a unique_ptr member to keep the presentation alive. kwo::createVideoBackground must take a RenderTarget instead of a RenderWindow.

Drawing into a picture that keeps its pixels opens an optimisation: a backdrop that never changes needs drawing only once. The shadow panel breaks that, because it sits in the backdrop viewport. So I record a backdropChanges flag when setUpRendering keeps a shadow panel. The video-background code can then leave backdrop redraws on in that case. A test should check which target is chosen in each case, and that the backdrop still redraws when a shadow panel is present. The bench can compare frame rates for both full-screen modes.